The GUI test that checks the black pieces' contrast in the default view is much longer than what it checks. It uses a fixture class for a single test and a separate silhouette function. Its parameters are named "alone" and "empty" but it is called with the ebony and ivory pictures, which misleads readers. Nested rank/file loops and a long branch ladder bury the actual criteria. I want the test rewritten as one compact, self-contained test that is easier to read and review. It should still measure the same 16 silhouettes against the same thresholds and the same king-versus-queen shape check.

The test sets up a `PieceContrastGui` fixture whose only job is to start a `CSceneWindow` and offer a `Picture` helper that sets up a board, rebuilds the pieces and captures a frame. It photographs the initial position and the empty board. Then, for every square of the seventh and eighth ranks, it photographs that piece alone in ebony and in ivory, and builds a silhouette from the pixels where the two differ by more than 24 in any channel. For each silhouette it averages luma over the visible piece in the full picture, skipping eighth-rank pixels covered by a pawn's silhouette. It also averages luma over a ring between 1 and 5 pixels out, split into squares and backdrop using `Within`. It expects a 0.15 gap, and last it compares the top fifth of the queen and the king around their file axes.

None of that logic is wrong, but it is spread out. The free function `Silhouette(alone, empty)` is called as `Silhouette(Picture(ebony), Picture(ivory))`, so its own parameter names contradict its use. The first thing I fix is making the silhouette build itself in a constructor taking `ebony` and `ivory`. I also let it store its width, so `At` and `Near` no longer need the width passed on every call. With a plain index loop over the mask, x and y come from the index, and the box is tracked in the same pass.

A fixture for one test adds nothing, so I use a plain `TEST` with a local `CSceneWindow` and a `picture` lambda. The two rank/file double loops become single loops over 16 indices, where `i % 8` is the file and `6 + i / 8` the rank; eighth-rank pieces are `i >= 8`, and the queen and king are indices 11 and 12. I could keep the nested loops for readability, but the flat index makes the "hidden by a pawn" rule and the queen/king rule one comparison each. The branch ladder deciding where a pixel counts becomes a single choice of target mean. The order of tests stays the same: piece first (unless hidden), then the 1-to-5-pixel ring, then squares, and backdrop only outside the frame's outer edge. `SMean::Add` then goes; the sum and count are bumped in place. `kLeast` becomes the literal 0.15 in the two expectations. In `Within` I use 7.0 for the board-top height, as `axis` already does. I believe it matches `kBlockHeight`, but that needs a quick check. The `kFrameLeft`/`kFrameRight` bounds stay, so `BoardFrame.h` is still needed.

A few things must keep their meaning. The two size assertions merge into one on `width * 1000 + height` equal to 1024738. `axis` hard-codes 1024 by 738, so the assertion is what makes that valid. The backdrop check still applies only with at least 20 backdrop pixels. The queen and king must still each reach 20 backdrop pixels. The shape test keeps its 51-pixel-wide band (−25 to +25), a fifth of the king's height deep, and still requires the differing pixels to be at least a third of those either covers. The failure message now carries "one of either" instead of a separate printf. The per-piece printf drops the squares pixel count but keeps the rest.

Other work nearby (clocks drawn outside the frame corners, a framing check on the default view) changes the scene, so this test matters. Clock text lies on the floor beside the frame, not in the piece regions, but a run on a GL machine should confirm that the numbers stay comfortably above 0.15.

The test should still pin down, for each of the 16 black pieces, more than 100 visible pixels, a 0.15 luma gap to the surrounding squares, and the same gap to the backdrop where enough backdrop shows. It should require that the queen and king rise into the backdrop, and that their tops differ in shape by at least a third.